The escape scanner in the JSON writer reads differently from the parser's plain-run scanner, even though both use the same eight-bytes-at-a-time trick. Its comment says the lowest flagged byte is always a real hit but does not say why, and one call to `std::to_chars` runs past the line-length limit. I'd like the writer brought in line with the parser's style and the comment made to explain itself, with output byte-for-byte unchanged.

Today `skip_unescaped` loops with `while (end - p >= 8)` and advances `p` at the bottom of the body. It keeps a separate `highs` constant and builds a mutable `flags` that it masks afterwards with `&=`. The logic is right: each test sets a byte's high bit for a quote, a backslash, or a byte below 0x20, and `countr_zero(flags) / 8` gives the first hit on little-endian machines. I'll make it a `for` loop with `p += 8` in the header, make the temporaries `const`, and fold the high-bit mask into one expression as `ones * 0x80`. That matches how the parser's `skip_plain` is now written, so the two can be read side by side. Apart from the parser reading its word through the `load` helper, the only difference between them stays the parser's extra `| word` for non-ASCII bytes.

The comment needs to say why a false flag can't win. The borrow from subtracting `ones`, or `ones * 0x20`, only moves upward, so a false flag always sits above a true one. Since lower addresses are lower bits on little-endian, the lowest flag is real. Big-endian builds and the tail of fewer than 8 bytes still fall through to the byte loop using `needs_escape`. The long `std::to_chars` line in `shortest_digits` just gets wrapped. A test should place a quote, a backslash and a control byte at every offset from 0 to 7, across an 8-byte boundary, and in the short tail. It should also check that bytes of 0x80 and above pass through without escaping.